Every message a node passes through the queue carries overhead that does not depend on what the message does. Getting the queue, posting and starting a relay each cost an out-of-line call, each post makes an extra copy or move of the message, and relays take fresh node references. Large graphs send many such messages, so this overhead should shrink without changing delivery order or relay behaviour.

Today `MessageQueue::Get` is defined out of line. `Post` and `Queue` take `Message` by value and then move it again into the queue entry. `BeginRelay` is out of line too, even when `once` is false and it only sets `relaying`. I want `Get` defined in the class. A function-local static in an inline member still gives a single instance, and I make the pointer const. `Post` and `Queue` should take `Message&&`, which saves one move per message. Every caller then has to pass a temporary or use `std::move`. `Node::Post` already builds a temporary, but any other caller that passes an lvalue still needs a look.

I want `BeginRelay` inline so the once=false path costs no call. The set insertion on `relayed` can't move into the header, because `SmallSet`'s members are defined in the source file. So it goes out of line as `FirstRelay`, which returns whether the insert was new. The relay dedupe per wave must behave exactly as before. Tests should pin two things: a downstream kind is still passed on only once per wave around a cycle, and dependents are still told in connection order.